Seam mending for linear-method tiles can only work with a tile's smallest fitting multiplier. When several multipliers fit, or a height rule is chosen for the world, there is no way to restore keys with a specific multiplier. There is also no way to say plainly why a tile's heights do not follow the chosen method. Both are needed so that mending can follow the rule chosen and refuse clearly when a tile does not fit it.

Today restoredKeys always takes the summary's first multiplier for a linear grid. keyedTile copies the same one into the tile. The text listing multipliers lives inline inside methodText's Linear case. I'll keep the two-argument restoredKeys as a wrapper that passes the first multiplier, or 0 when the list is empty, so current callers behave the same. I'll add an overload that takes the multiplier explicitly and asserts that it is one the summary already found. keyedTile then passes it through, and only a linear tile records it. I'll pull the "multiplier 23" / "multipliers 1, 2 and 4" wording out into multipliersText so methodText and the new messages share it. An empty list gives an empty string.

For explaining a refusal I'll add heightRuleText and heightRuleMismatch. The mismatch check returns nothing when the rule fits. A linear request with no multiplier accepts any linear tile. The message names the fitting multipliers against the requested one. The mending code in the other files has to move over to these. Tests should pin table versus linear in both directions, a multiplier outside the list, a missing multiplier, the singular and plural wording, and that the old overload still matches the first multiplier.